Closing the window while the start-up repair of journaled recordings is still running can leave the window hanging for as long as the repair takes. When a disk stalls on a flush, that can be many seconds. Closing should wait only a bounded time, then move on and let the repair thread end by itself once the disk answers. The recording that was being finished must not be damaged. Its journal entry must stay, so the next start can finish the recording cleanly. This keeps shutdown responsive on slow or failing drives.

Closing the window probably waits on the repair thread through `RecordingRepair::Stop`, and that wait has no limit while a finish sits inside a file flush. The flush is a blocking call the repair cannot interrupt. Checking a stop flag between steps is not enough, because the thread is stuck inside one step. So the only way to bound the wait is for `Stop` to take a timeout, return false when the thread has not ended in time, and detach or abandon the thread instead of joining it. The thread and what it uses must stay valid after `Stop` returns, so its shared state probably needs to be owned by the thread, for example through a shared pointer, and not by the `RecordingRepair` object. I still need to check how it holds its state today.

The finish that is stopped halfway must leave the file readable and keep its journal entry. Then `RepairJournaledRecordings` on the next start can resume the finish and remove the entry. `Done()` has to report when the let-go thread has really ended, so a caller or test can tell. A hook in `Win32RandomAccessFile` is also needed to make flushes slow, so a stalled disk can be simulated in tests.

The test should copy a killed recording and journal it, set a 4000 ms slow flush, and start the repair. After 500 ms of pumping, `Stop(300)` should return false in under 800 ms. The thread should then finish within 20 s. The file should still probe with streams, and the journal entry should remain. A later repair should finish exactly one recording and leave no fragments and no decode errors, with the journal empty.